Starting the organizer a second time for the same user and database opens another full copy of the program. Instead, a later start should bring the already running window to the front, even if it is minimised or hidden in the tray, and then quit. If the running copy does not respond, the user should be told clearly.

Today InitInstance reads the database path, takes a shared InstanceLock so a restore can tell the program is running, and opens DlgOrganizer. Nothing stops a second start. That lock is shared on purpose, because only a restore takes it exclusively, so it cannot tell one GUI copy from another. I need a separate owner for "the one copy for this user and database". COrganizerApp will hold it as a member, declared here beside m_running, and it is claimed before the lock is taken.

The claim has three outcomes. If this is the first copy, start-up goes on. If a running copy was shown, the new start exits with 0. If a copy holds the claim but does not answer, the user gets a notice and the start exits with 1. The header comment on InitInstance has to state these exit codes. The show request should travel the same path as the tray's restore command, so a minimised or tray-hidden window comes back the same way. Tests should cover each of the three outcomes and check that a window hidden in the tray gets raised.